The shell test fixture declares two named locals, the date-text settings and the version info, that are each used exactly once when the Shell is built. Fold them into the construction so the setup reads as one unit, with identical values and behaviour.

In ShellTest's setup, the lambdas for the status item, accessory and terminate are named because they capture this. The dateText settings ("en_US", "UTC") and the VersionInfo ("1.2", "34") are named too, but they are plain values passed once into the Shell aggregate. The comment says the arguments follow the order of Shell's fields, and writing those two values in place makes each argument visible at its slot. That suits that comment better than hopping back to locals. It matches a similar tidy-up in another test, where two queued alert answers become a loop.

The risk is lifetime. If a Shell field is a reference or view to the settings or version, passing temporaries would leave it dangling after the constructor. I still need to check that Shell stores those two by value before I inline them. The values, their order, and the rest of the arguments stay unchanged. No new test is needed: the existing ShellTest cases should still pass, which shows the fixture gives the same Shell.